The audio format (44100 Hz, two channels, 8192-frame buffers) is typed out as literal numbers in many places: the output, decoder, resampler, PCM source and run report. Changing it means hunting every copy, and any one left behind breaks playback or reporting. It should be stated once, in a single place.

In this header, both AudioIO constructors default framesPerBuffer to a literal 8192. The comment explains that the underrun threshold stays the duration of 8192 frames whatever is asked. In the implementation, thresholdFrames, sampleRate and channelCount are their own literals too. The same numbers recur elsewhere: AudioDec's chunkCapacity and periodSeconds, PcmSource's rate and channels, Resampler's outputRate, and the rounding in run_report's milliseconds. Nothing ties these copies together, so they can drift apart unnoticed. I am putting the values in one shared header, audio/format.h, under the Audio namespace, and having each place read from it. Both constructor defaults then name Audio::framesPerBuffer, and the header includes format.h so the default arguments compile.

I am keeping the per-class aliases such as PcmSource::rate and Resampler::outputRate instead of removing them, so their callers need no edits. AudioDec's periodSeconds gives way to Audio::bufferSeconds, which should equal 8192 / 44100 seconds. Resampler::outputRate is a double taken from Audio::sampleRate. That conversion is exact, but the integer arithmetic in milliseconds needs sampleRate to be an integer so that the half-rate rounding still comes out to 22050. A test should pin down that the defaults and the derived values stay exactly where they were.